Getting an identity key for plain text means first wrapping it in a JSON string value, copying the text, and the one-shot key form allocates a fresh string per call. Callers on hot paths want text keyed directly into a reused buffer, matching existing keys exactly.

Today `identity_key` builds a new `std::string` by calling `append_identity_key`. For a string value, `append_identity_key` pushes the `Kind::String` byte and then appends the text. A caller holding only a `string_view`, such as a generator drawing candidates for a unique field, must build a `JsonValue` to get that key. It also pays a string allocation per key if it uses `identity_key`. I will move the string case into a function that takes the text and appends to a caller's buffer. `append_identity_key` will delegate to it for `Kind::String`, so the two paths cannot drift apart. This matters because a set may hold keys from both paths, and they must match byte for byte.

I will drop `identity_key` from the header, since its allocating form is what I want callers to stop using. Its remaining users still need a look. Tests probably need a small helper in test support. Empty text gives just the kind byte. The text "1" still differs from the number 1 because the kind byte differs. A test should check that the new text key equals `append_identity_key(JsonValue::string(text))` for empty, ASCII and non-ASCII text.